Each of the four tool windows in the Options menu (favourite views, location list, webcam list, daylight) opens centred on the main window when it has no remembered place. Opening two or more of them stacks them exactly on top of each other, so the later one hides the earlier one and the user has to drag windows apart. A tool window with no remembered place should open where it covers none of the windows already shown, staying on the screen. A window that does have a remembered place must still open exactly there, even if that place covers another window.

Today a tool window with no kept rectangle goes through `centred_on`: the owner's rectangle, the window's size and the work area give a centred rectangle, fitted into the area by `fitted_into`. Nothing looks at the other top-level windows. Each of the four tool windows is smaller than a main window that fills most of the screen, so each lands on the same centre point. They pile onto one another and the last one opened hides the rest.

In the placement code I am adding a step after centring: `clear_of` takes the centred rectangle, the rectangles of the windows already shown, the work area and a gap. If the centred rectangle already keeps the gap from every shown window, it stays where it is. Otherwise the step tries places beside each shown window, then a grid over the whole area, and picks the cheapest one, nearest the start among equals. When every place would cover a shown window's title, it cascades from the last shown window by a title height. Shifting every window by a fixed offset is the obvious simpler choice, but it still leaves each window mostly over the one before, so it only serves as the last resort. The pure rectangle logic gets its own unit tests. This file has to show that the real dialogs, on a real X server, actually end up apart.

This file's header says the tests run on their own X server of 1280 x 1024 with no window manager to correct anything. That makes it a fair check that the placement is ours and not the window manager's. In the new test I make a plain `wxFrame` at the origin, 1024 x 768, set it as the top window and wait until it is shown. That size reproduces the case where each tool window alone would open centred on it. Then I open the four tools in turn. For each one I wait until `x_rect` reports it wholly on the screen. Then I check it does not intersect any window opened before it, and the failure message names the window it covers. I compare against the tool windows only, not the main frame. They cannot all avoid a frame that covers most of the screen, and covering it is acceptable.

The table of the four tools, with their kept-place ids and factory lambdas, lives inside the existing larger-screen test. I am moving it to file scope so both tests share it. I am also adding a small `overlap` helper that turns two `screen_rect`s into `wxRect`s and asks `Intersects`. This test uses plain intersection, without the gap, because what I care about here is that no window covers another.

The second half checks that a kept place wins over avoiding shown windows. I read where the location list ended up, then destroy the favourites window and pump events briefly. I store a rectangle for "favorites_window" 20 pixels inside the list's corner, sized 380 x 240. `rect` appears to take exclusive right and bottom edges, hence the +1 on `GetRight` and `GetBottom`. I reopen the window and expect its top-left to reach exactly the kept point within five seconds. If avoidance leaked into restoring, the window would be moved off the list and the test would fail.

I also need to watch the slot handling. Each factory receives the address of its slot, and I store the window in the slot myself, as the existing test does. The favourites window is recreated into the same slot. Cleanup destroys every slot, clears the top window, destroys the frame, and pumps until `wxTopLevelWindows` is empty, so the next test starts clean.